When a partially forgotten texture that is still a placeholder gets reloaded from its file, the active texture unit is left with the reloaded texture bound to GL_TEXTURE_2D instead of whatever the game had bound before. The game's next draw can then sample the wrong texture, and the recorded GL state no longer matches what the game set. The restore pass already puts the previous binding back after its uploads. The forget path should do the same, so the cache never changes the game's visible 2D binding.

In `ImageCache::forgetFile`, the partial-placeholder branch calls `reloadFromFile(texture)` and only then asks `GLState::getBoundTexture` for the active unit's 2D binding. The reload binds the texture in order to upload into it, so that query returns the reloaded texture, and binding it again does nothing. The binding the game had before is lost. `restorePass` does this correctly: it reads the binding before its loop and rebinds it afterwards. The fix is to capture the binding before the reload, not after it.

I could copy `restorePass`'s capture-then-restore lines into `forgetFile`. I'd rather move the pattern into a small scope guard in the anonymous namespace that both functions use. The guard reads `GLState::current()` and the active unit's 2D binding when it is constructed and rebinds that texture when it is destroyed. That way the capture always comes before the work, and the restore also runs on any early exit from the scope, not only at the end. The explanatory comment in `restorePass` moves onto the guard. When there is no current `GLState`, the guard captures nothing and restores nothing, which keeps the existing null handling.

One thing I still need to check: the restore binds on whichever unit is active when the guard is destroyed. If `reloadFromFile` or the restore uploads ever switch the active unit, the binding would go back onto the wrong unit. I expect they don't, but I should confirm it. A test should bind a known texture, call `forgetFile` with `partial` set on a placeholder entry, and check that the active unit still has that texture bound. A second test should do the same for `restorePass` when the budget cuts the loop short.